The first-use test for the main form is meant to check the defaults a new user sees. It also asserts the version caption, a separator's height and the Options caption, which are fixed layout details rather than defaults. These make it brittle, so it should check only the defaults.

FirstUseShowsTheDefaults now checks the option boxes' Checked states (FAVORITES, VIEWRESULT and CLOSELOG among them) and the exact list of settings keys read, from TITLE through CLOSELOG. It also checks that VERSION reads "Version:  (1.0.0)", that SEP0 is 30 high and that OPTIONS says "Options". None of those three depend on stored settings, so they say nothing about first use. The version one breaks whenever the version string changes, and the other two break on any layout change. I am dropping them rather than updating the expected version or deriving it at run time. Either fix would keep the test tied to something it does not claim to test.

The Checked expectations and the settings_.reads list stay, because those are what first use means here. The reads list also pins that exactly those seven keys are read and in that order. I still need to check whether another test covers the caption or layout details. If none does, they probably belong in a separate layout test and not here. This fits the wider tidying of the test suites going on alongside it.